The journal's status filter only offers "Tout", "Succès" and "Échec". Operators cannot isolate transfers whose outcome is unknown, successes where the balance moved by a different amount, or rows a balance contradicts. They need those choices in the filter form so suspicious operations can be reviewed directly.

Right now Statuts() returns three labels, and Generer_Le_Filtre maps combo index 1 to Succes and 2 to Echec. Anything else leaves the default, which is "all". The filter model is gaining Inconnu, Ecart and A_Verifier, with SQL and in-memory handling for each. So the form has to expose them, or they are unreachable from the UI. I am appending three labels, "Résultat inconnu", "Écart" and "À vérifier", in the same order as the enum values. Indexes 3, 4 and 5 then map one-to-one in the switch.

The mapping is positional, so the list order and the switch cases have to stay in step. Appending at the end keeps the existing indexes 0 to 2 unchanged. The printed filter description also needs matching text for the new statuses. Tests should check that each new index produces the intended Filtre_Journal::Statut, and that the SQL condition and Accepte agree on the same rows.